The `settings` command's first output line, "file: …", should name the settings file exactly as it was spelled on the command line. A name with a non-ASCII character such as "café.cfg" should print as "café.cfg", so users can recognise the file and copy the name back into a shell or script.

The path arrives as UTF-8 bytes from the system. The terminal output is built for Windows-1252 text: `EscapeForTerminal` reads the bytes from 128 on, except 0x81, 0x8D, 0x8F, 0x90 and 0x9D, as Windows-1252 characters and re-encodes them as UTF-8. If the file name probably goes through that same escaping, then "é" (C3 A9) comes out as two garbled characters. If it goes through `PathForMessage` instead, any character outside the code page turns into "?". Neither is right for a path the user typed. The "file:" line should carry the path unconverted, while the settings contents keep going through the Windows-1252 escaping. I still need to check where the command builds that line.

The test uses "é" on purpose. It lies inside Windows-1252, so a "?" replacement would not catch the fault, but double encoding would. The test writes an empty settings file, so nothing from the file itself can appear in the output. It compares only the text before the first newline, exactly against "file: " plus the path.